When the first sensor link is registered while the desktop link thread is still starting up, the link can end up known to the interface manager but never connected, and its sensor never comes online. This happens for a sensor plugged in at startup. It should not depend on timing: a link registered during thread start-up should connect and name its sensor exactly as one registered later does. This needs a regression test that reproduces the start-up ordering on purpose, so the race does not return.

In InterfaceManager::registerNewInterface, the interface is put into UnconnectedRemoteInterfaces and then at once handed to interfaceWorkerThread through registerWorkerThread. Only after that does the manager connect didConnect, didDisconnect and the other signals to its own slots with queued unique connections, and set auto-connect from the USB, WLAN and Bluetooth flags. Last, it queues a call to init.

Normally that order is harmless, because init runs later on the worker thread. A thread that is still starting is different. The interface hooks its init to the thread's started signal, and that signal can fire right away on the new thread. In that case init runs before setAutoConnect has been called and before the manager's slots are connected. init sees auto-connect off, or its didConnect goes nowhere. The manager keeps the link as known but never connects it. The simplest fix is to move the registerWorkerThread call to after the signal connections and the auto-connect choice, just before the queued init. I considered guarding inside each interface's init or delaying the thread start, but the order in the manager is where the bug comes from, and one move covers every link kind. The extra queued init call stays. I should probably check that init can run twice without harm, since it may now run once from started and once from the queue.

The test has to force the bad ordering every time. I'll build a manager subclass whose constructor stops scanning and replaces interfaceWorkerThread with a fresh thread that has not been started. I'll also build a USBinterface subclass whose registerWorkerThread starts the thread itself and blocks on a semaphore. A direct connection to QThread::started releases it, and that connection is made after the base class's init connection, so init has already run when the call returns. This reproduces "registered while the thread starts" in a fixed order. It should only start the thread when the thread is not already running.

In the test, stop the host's own scan and swap in the idle manager. Then put a simulated sensor on a pty and list it as a sensor port. Register the link and check that interfaceKnown holds. Wait up to 10000 ms for getDeviceOnline on the serial, then check isConnected. That checks exactly the failure: known, but not connected.